When a memory file is refused at opening, the error text gets the file's path and the reason appended. With a long path the text runs past what the caller's buffer can hold, so the reason, which is the useful part, is lost. The reasons should be short and the whole text should stay within its bound, with the path giving way instead. The status and last-error queries also quietly accept null output pointers. They should refuse them with -2 and leave the stored status and last error as they were. A read command given no reply buffer should be refused and the fault named.

When `Tolvo_AbrePortaSerial` finds the memory refused, it sets the error code from `openingRefusal` and appends " (" + path + ": " + reason + ")" to `s.errorText` with no limit. The reasons are fairly long phrases, such as "arquivo truncado ou com conteúdo danificado" and "sem permissão de acesso à pasta ou ao arquivo". `Tolvo_RetornoImpressora` copies the text out through `api::out` with `TOLVO_LEN_RETORNO_IMPRESSORA`. That probably cuts at the end, so a deep path pushes the closing reason out of what the operator sees. The text must fit in `ecf::kMaxErrorText` with the reason intact.

My first step is to shorten the reasons so the name keeps some room: "truncada ou danificada", "não é um banco de dados", "leiaute mais novo que o da impressora", "sem acesso à pasta ou ao arquivo". The rest stay as they are. Then I build the tail, ": " + `api::cp(reason)` + ")", and measure it after the code-page conversion, because that is what gets stored. The room left for the path is `kMaxErrorText` minus the current text, the two characters of " (", and the tail. I clamp it with `std::min` so the unsigned subtraction cannot wrap. I cut the path in the middle with `api::middleCut`, which keeps both the drive or folder at the start and the file name at the end. Truncating from either end would lose one of them. I still need to check what `middleCut` does when the room is zero or very small, and whether a cut can land inside a multibyte sequence in `memoryFile`.

The second problem is null output pointers. `Tolvo_VerificaEstadoImpressora` tests each pointer and skips the null ones, and `Tolvo_RetornoImpressora` does the same for `errorCode`, so a caller with a typo gets 1 and no data. These two functions read the outcome of the previous command. Refusing through `api::run` would overwrite `s.errorCode` and `errorText` with a parameter error, and that would destroy the very thing the caller is trying to read. So they return -2 directly, before any state is touched. After that the writes can be unconditional. In `Tolvo_VerificaEstadoImpressora` the check comes before the `portOpen` test. A null pointer therefore gives -2 even with the port closed, where it used to give 0. I think that is right, because the call is malformed whatever the port state. `Tolvo_LeStatusGeraBinario` gets the same treatment for the same reason: it is polled while a copy runs.

`Tolvo_ExecutaLeitura` is different. It is an ordinary query whose result becomes the last error, so a null `reply` goes through `api::noRoom()`. That runs a Query that refuses with a bad-parameter text naming "Resposta", so the caller can find out why it got -2. Other queries that write into caller buffers, such as `Tolvo_CGC_IE`, `Tolvo_DataHoraImpressora` and the `answer` helper, follow the same rule. For that I need `given` and `noRoom` available in the api layer.

One behaviour does change. `RetornoImpressora` with a null `message` used to write the code and pass the null to `api::out`. Now it writes nothing and returns -2. A caller that relied on passing only `errorCode` will see this. I accept it, because the call's contract is that both outputs are given.

Tests should pin down the following. A refusal with a very long path yields a text no longer than `kMaxErrorText` that still ends with the reason and ")" and keeps both ends of the path. A short path is left whole. Each shortened reason appears verbatim. Calling `VerificaEstadoImpressora` or `RetornoImpressora` with any one null pointer returns -2, and a following proper `RetornoImpressora` still reports the earlier command's error. A null pointer with the port closed also gives -2. `ExecutaLeitura` with a null reply returns -2, and the last error then names the reply.